The C++ namespaces do not match the source directories they live in. Code under python_safe_eval is declared in nuvra::sandbox, the template parser's code is in nuvra::tmpl, the formatter's is in nuvra::tfmt, and the Python parser's is in nuvra::python. Readers have to keep a mental mapping from short, unrelated abbreviations to directories, and include paths such as "python_safe_eval/transformer.h" give no hint of the namespace. Each namespace should be named after its directory so that a qualified name says where its code lives.

This header declares the safe-expression transformer inside nuvra::sandbox. Its TransformedExpression holds a python::ParsedExpression along with vectors of tmpl::Token and tmpl::Comment. The parse_expression_with_context and scan_comments declarations use the same abbreviated namespaces. The includes already point at directories like "python_safe_eval/…" and "template_parser/…", so the namespace names are the only thing out of step. I am renaming them to nuvra::python_safe_eval, nuvra::template_parser, nuvra::template_formatter and nuvra::python_parser. That gives a direct one-to-one mapping.

I considered keeping the old names as namespace aliases, or adding using-declarations for a transition period. I am rejecting that because it leaves two spellings alive and the old ones would keep spreading. A clean rename across every file is mechanical and the compiler checks it: any reference I miss fails to build and does not misbehave. In this header the signatures stay the same apart from qualification. kPrefixLen, SandboxError and sandbox_error keep their names. Only the enclosing namespace and the qualified types move. I also need to update the closing-namespace comment so it stays accurate.

Several other places have to move in lockstep. The transformer implementation must reopen the new namespace and qualify LineColumnCursor, tokenize, is_keyword and SyntaxError through python_parser. The template parser's language code calls python_safe_eval::transform_safe_expression and parse_expression_with_context, and uses python_parser::as<…>. The formatter must reopen template_formatter and refer to template_parser::Token and TemplateElement. Any tests, tools and bindings that spell the old names still need a look. Some continuation lines in wrapped signatures will be misaligned after the longer prefixes, so a clang-format pass is worthwhile. No behaviour changes, so the existing tests should pass unchanged once they compile against the new names. A build that includes every target is the real check.